In the benchmark, command-line peers and our own "ours process" rows are timed as whole processes, so every image pays a process start-up. On the default 256-texel images that start-up can decide the figures for the fast settings, and the resulting ratios say more about process launch than about encoding. I want the table to show how much of each whole-process row's one-thread CPU time is start-up, and to give a comparison with start-up removed. The default generated image size should also be larger, so that encoding rather than launch dominates. The JSON output should record the start-up cost.

Today runEncoder times each encoder over the images of a group. For command peers, and for our own binary when it runs as a process, that means one launch per image. The row keeps seconds1, secondsAll and processor1. The comparison column divides ours by the peer on those three. Nothing separates what a process spends before it touches the image. The default Options::size is 256. With a fast setting on a small image, the encode may be a small fraction of each process's CPU time, so the "x" ratios mostly compare start-up costs.

To measure start-up, I run each whole-process encoder on a tiny image: a 4x4 made with makeImage and photoTexel(1), tagged photo and opaque. I use childrenSeconds around each run, since that is already how processor time for child processes is read. One run is noisy, so I do kStartupRuns = 9 runs and take the median with nth_element. The median suits a shared machine better than the mean, because an occasional slow launch doesn't skew it. If the tiny run fails, the row is marked failed and the error names the encoder and setting. That matches how the per-image failures already poison a row.

I store the result as startup1 on Row. netProcessor gives processor1 minus images times startup1, which is the one-thread CPU time without launches. I keep the existing three ratios and append a fourth in parentheses, only for command peers. The net values can come out at or below zero when start-up exceeds a row's whole time, as happens on tiny images or under load. In that case I print "(-)" instead of a negative or infinite ratio, so both nets must be positive. The comparison buffer grows from 160 to 200 to fit the extra text. Subtracting from both sides in a second ratio, and not replacing the raw one, keeps the honest end-to-end figure visible. The net figure then shows what the encoder itself costs.

I also add a "start" column: the share of processor1 that is start-up, meaning images times startup1 over processor1, printed to two decimals. It is blank for in-process rows. The header text explains it and the 4x4 basis. The JSON row gains startup_cpu_s, which is 0 for in-process rows since startup1 stays at its default. Raising the default size to 512 is the other half of the fix, so start-up stops dominating by default. The comment at the top of the file says this.

Everything else has to be threaded through. runTable and runEncoder take the startup image. main builds it and writes its peer input next to the corpus with a second writePeerInputs call. Command peers probably find their input files by image name in the scratch directory. I should check that "startup-4x4" doesn't collide with any corpus name, and that the encoders' run handles a 4x4 input. Block formats need at least one block, and 4x4 is exactly one.

A test should pin down a few things. The start column appears only on whole-process rows. The net ratio shows "(-)" when start-up exceeds the total. A startup failure fails the row. The JSON contains startup_cpu_s with 0 for in-process encoders. The default size is now 512.